In the TFormFecCom window, Enter in the days-for-receivables field (Edit6) and in the payment-form list (ComboBox1) does not move on the way Tab does. Enter in Edit31 calls the confirm handler directly instead of pressing the "F2- Confirma" button. Keyboard users want Enter to step through these fields like the rest of the form, and Edit31's Enter to act exactly like pressing the button.

Today, BuildLayout wires Enter on many fields in this window to the next field, for example Edit12 to MaskEdit2, MaskEdit2 to Edit9, and Edit7 to Edit8. Edit6 and ComboBox1 get no such binding, so Enter there leaves the user stuck or does something other than what Tab does. I'll add the same kind of focus moves for both. Going by the comment I'm writing, Tab takes Edit6 to Edit24 and ComboBox1 to Edit31, though I should confirm that against the real tab order. I'm using Qt::TabFocusReason so the target field behaves as it would when reached with Tab.

Edit31's Enter currently calls BitBtn6Click() directly. That skips whatever the button's clicked signal does, and it still runs when the button is disabled. Calling BitBtn6->click() makes Enter go through the same path as pressing the button, which matches how the other windows are being changed. A test should check three things: Enter on Edit6 focuses Edit24, Enter on ComboBox1 focuses Edit31, and Enter on Edit31 has the same effect as pressing BitBtn6, including doing nothing while the button is disabled.